Two sound problems need fixing. First, configured volumes are taken as written. An EffectVolume of 3 or a PauseVolume5 of -7 in the config goes straight into the mixer, nothing says it is wrong, and the saved config keeps the bad value. Out-of-range volumes should be brought into 0 to 1, reported by key name, and saved back in range so the file holds what is played. Second, with no sound device and the game running below 15 frames a second, sounds outlast their real length. A 1-second sound should end after about a second of real time.

Today `Sound::LoadConfig` reads `EffectVolume`, `MusicVolume`, each interface key's `…Volume` and each `PauseVolumeN` with a plain `section.GetFloat(key, 1.0f)`. Nothing bounds the value, nothing is reported, and `settings = section` carries the raw value forward to whatever saves the config. `Sound::Update` advances the sound system by `FrameTimer::Instance().GetFrameTime()`. The new comment calls that a frame time capped for animation. So when real frames are slower than the cap, the loopback mix advances less than real time and sounds outlast their length.

For volumes, I want one helper that every volume key goes through. It reads the float, clamps it with `snd::ClampVolume`, and if the result differs from what was read, does two things: it calls `tw::Diagnostics::Report` with the quoted key, the read value and the used value, and it writes the clamped value back with `section.SetFloat`. Writing back is what makes a restart quiet. Clamping only at playback would keep repeating the report on every load and leave the file wrong. I assume the helper runs against `section` after `settings = section` has copied it. Whether the saved config comes from `settings` or from the same section still needs a look, because the round trip depends on it. Values already inside 0 to 1 must not be touched or reported.

For timing, I switch `Update` to `GetElapsedTime()`. It keeps the same fallback to `kFrameMilliseconds / 1000` when the value is not positive. I do not change the frame-time cap itself, because animation depends on it.

The tests need to pin down both behaviours. For volumes, I cover a few keys with two values above 1 and two below 0. That includes an interface volume (`StartLevelVolume`, with `StartLevel` set so an entry exists) and a pause volume. For each case:
- stderr holds the quoted key, after flushing diagnostics around the capture;
- the loaded volume equals the clamped value;
- after resetting the engine and starting a fresh `Engine` on the same user folder, nothing mentions the key and the volume is still clamped, which proves it was saved clamped.

For timing, I play a 1-second tone. I make the last frame take 200 ms, run six updates, and expect the interface channel to have stopped. Afterwards I restore the frame time to `kFrameMilliseconds` so later tests are unaffected.